The script-model functions take one all-in-one disc state object. It mixes the loaded disc's structure with the run's own working tables: the script tracks, angle lists, string pool and name lists. Reading disc facts therefore requires the mutable run tables, and the frame-rate check even needs the whole run context. That makes these helpers hard to call and test in isolation, and it hides what each one reads or changes. Each lookup, copy and check should take only the data it actually uses, and its behaviour should stay exactly as it is.

Today most of the lookups, copies and checks in this header take a `DiscState`. `FindScriptTrackByName`, `IndexOfScriptTrack`, `FindScriptTrackByFile`, `FindAngleTrack`, `FindVideoStreamOfAudioFile`, `FindHighlightItems`, `CopyScriptTrack` and the registry lookups all walk `Disc.ScriptTracks` or similar registries. `VmgPgcNameByIndex`, `FindTitleNumber` and `ProgramOfPttName` read the parsed IFO data instead. `FrameRateAllows` goes further and takes a `core::RunContext` as well. A caller cannot tell from a signature which half of the state a function touches, and const-correctness is weak: a pure lookup over tracks needs a mutable handle on the whole disc.

I'm splitting the state into two objects. `DiscModel` is the loaded disc: IFO files, title-set count, frame rate. `RunRegistries` holds the run's tables: `ScriptTracks`, `AngleLists`, `StringPool`, `TitleNameLists` and the picture size. Each function here takes exactly the one it reads. The track and registry lookups take `RunRegistries`, and the VMG, title-number and PTT helpers take `DiscModel`. The forward declarations change to match. The `core::RunContext` forward declaration can go, because nothing in this header needs it after this.

I could have passed both objects everywhere, or kept `DiscState` as a wrapper and added overloads. Both would keep the blur I'm trying to remove. `ProgramOfPttName` is a case in point. It needs the disc's part-of-title table and also the name tree, so it gets the `DiscModel` plus an explicit `TDVDNameTree` reference rather than reaching into a combined object. `FrameRateAllows` only decides whether titles (Kind 2) of a 30-rate disc with 1.001-scaled cell times are permitted. It should take the disc plus the registry settings and no longer the run context. I'll document that rule next to the declaration, since the new signature no longer hints at it.

Some behaviour has to survive exactly. `ScriptTracks` stays a deque, so pointers returned by `FindScriptTrackByName` or `FindScriptTrackByFile` stay valid when `CopyScriptTrack` grows the table to hold `To`. The header comment should now say the table belongs to the run's registries. `FindAngleTrack` must still return -1 for an out-of-range `Index` and return `Index` itself when the track has no angle number or `Angle` is below 1. `FindHighlightItems` must still return an empty list when `VobId` or `CellId` is 0. `VmgPgcNameByIndex` still returns empty for an empty IFO list or an index below 1.

The change ripples into other code. The implementation file switches its includes from `disc_state.h` and `run_context.h` to the model and registry headers, and renames the parameters. Internal calls like `FindVideoStreamOfAudioFile` → `FindVideoStreamByName` follow the new type. The highlight module changes the same way. `InitHighlightPlayItem` reads only the frame rate, so it takes the model. `MatchHighlightsToSegments` takes const registries for the picture size. `PoolString` takes the registries. `ClearVTSNameLists` and `AddVTSName` need both, because the title-set count comes from the disc and the lists live in the registries. Every caller of these functions probably needs updating too, and whoever builds the run must now own both objects; that still needs a look.

Tests should pin down the behaviour above against small hand-built registries and models. Cover name and file lookup, including the still case. Cover the `FindAngleTrack` bounds, and check that `CopyScriptTrack` does nothing for a negative or unknown `From` and leaves earlier track pointers valid. Cover the `FrameRateAllows` rule for Kind 2 with and without the 1.001 scaling. Cover `ProgramOfPttName` returning empty when there is no matching entry. Compiling callers against the narrower signatures is itself a useful check that nothing still reaches for the old combined state.